Saving over an existing file is tested for keeping the old owner, group and mode, but only for plain permission bits, and only with the suite's own user doing the save. Files with setuid, setgid or sticky bits, and saves made by a different, unprivileged user, are not covered. A save should keep those special bits wherever it keeps the owner. When the saving user cannot give the file back to its owner, it should keep the group they share and must not pass on the owner's setuid bit. Otherwise a save could quietly hand out another user's privileges.

Today saveKeepsOwnerAndMode builds its rows from a small table of modes: 0444, 0640, 0600 and 0755, one row through a link, and one file owned by 1234:2345. The rows run through the core saver, and some also run through the window and the command line. The saver is always the test process itself. When that process is not root, any row that needs another owner or a read-only file is skipped. So the only check is "expected equals the old file's state", and it is always made with a saver that can chown freely. No row carries a bit above 0777, and no row has a saver that is not allowed to chown.

I want two more kinds of rows. The first keeps the suite's own user and uses special bits: 07755 on an own file, and 06755 on another user's file. The expectation stays "same as before", which shows that the saver carries setuid, setgid and sticky over. The second runs the save as a different user. The plain case is a user saving their own 04750 file, and they should keep it exactly. The hard case is a member of group 2345 saving a 06775 file owned by 1234. That user cannot chown the file to 1234. So the result should belong to the saver, keep group 2345, keep the setgid bit, and lose setuid, which gives 02775. I add a column for the saving uid and one for an overriding expected mode. When the override is set, expected becomes that mode with the saver's uid and group 2345. Whether the saving code already does this, and how it handles the setuid bit when its chown fails, still needs a look.

Only the command line can be started as another user. The core and window savers run inside the test process. Dropping that process's privileges would ruin the rest of the suite. So the data function adds rows with a saving uid only for Saver::CommandLine. saveThrough takes an optional list of setpriv options and, when the list is given, starts setpriv ahead of the CLI path with the same arguments. I use --reuid and --regid=2345 so the saver really belongs to the file's group, plus --clear-groups. Without that last option, root's supplementary groups would stay on the child and blur what the test proves.

Setup matters for the other user. They have to read the input and create a new file beside the old one, so I open the folder to 0777 and the input to 0644. For the "own file" case I chown the old file to the saver and group 2345 first. The chmod must still come after every chown, as it already does. Root's chown on Linux clears setuid and setgid, so chmod-ing first would build the wrong starting state.

The rows with a saving uid need root, and they need setpriv to be installed. The skip condition grows to cover a set saving uid. A second skip, using QStandardPaths::findExecutable, avoids a confusing launch failure that would otherwise show up as a nonzero status.

The test then pins down three things. The bytes are saved correctly through every path. Special bits survive a save by a user who may keep the owner. A save by a group member who is not the owner gives a file owned by them, in the shared group, with setgid kept and setuid dropped. The final comparison of stateOf against expected presumably covers mode, owner and group together, so a single expected state per row should be enough.